When loading or saving a book data file fails, the caller gets a bare result code and has to look in a separate diagnostic field on the object to find out why. The two can drift apart or be read at the wrong time. Each failed load or save should return the format's result code together with its "file:line: reason" text as one value, and the catalogue reader and writer should report failures the same way.

Today `load`, `save`, `readHeader` and `readEntries` each return a `ResultCode`, and every failure path also writes a message into the public `diagnostic` string: the NUL-in-name case, a read error, an oversized text, a too-old version, and the `TagParser::fail` helper. `load` and `save` clear that string first. So the reason is object state that only means something next to the last call's code, and every caller has to know to look there. `LibraryCatalog` has the same `ResultCode` returns, three of them, plus `diagnostic`, so I will give it the same treatment rather than leave two styles side by side. I am choosing a `Status` that carries the code and the message over returning a pair or an out-parameter. It reads as a bool in `if (status)`, and success is just a default `Status()`.

Once the code and reason travel together, the `diagnostic` member goes away, and every caller that reads it needs a look. `load` still returns success when the file is already loaded, and it sets `loaded` from `status.ok()`. `TagParser::readAll` and `readRecord` pass a failed status straight up. Too large a text is meant to count as a file that cannot be read at all, so it should get the same code as the other unreadable cases. Tests should pin down three things: each failure's code and exact "file:line: reason" text, an ok status on a repeated load, and a save failure that returns `WriteFailed` with "path: error".